Qt's own dialogs and standard buttons come up in English inside an otherwise Korean player. Examples are the file and colour pickers, the font chooser, and the OK and Cancel buttons of message boxes and button boxes. Users see text such as "Look in:", "Select Color" and "Cancel" next to Korean menus. Qt's built-in strings should appear in Korean, the same as the rest of the interface, and a test should check that this holds. The aim is a player that reads consistently in Korean, including the parts Qt draws itself.

The platform test binary currently starts a QGuiApplication, which is enough for the font mapping checks, the launch helper and the X11 window probe. The player's own strings are Korean. Strings that Qt supplies itself are different: QFileDialog labels, the QColorDialog and QFontDialog titles, and the QPlatformTheme texts behind standard buttons. These fall back to English unless a Qt translation catalogue is installed on the application. I am adding a platform helper, installKoreanQtTranslations, that takes the application and reports whether loading succeeded. The startup code probably needs to call it where the application object is created, and I still need to check where that is.

The test asserts that the install returns true, so a missing catalogue fails loudly instead of quietly leaving English. I check translations by context and source through QCoreApplication::translate rather than comparing against exact Korean wording. That keeps the test stable if Qt's translators reword a string. The test only asks that the result contains at least one Hangul syllable, meaning a code point from U+AC00 to U+D7A3. I cover several QFileDialog labels, the colour and font dialog titles, and the OK and Cancel theme texts.

Translating the strings alone does not prove that the widgets pick them up. So I also build a QDialogButtonBox with Ok and Cancel and inspect the button texts. I also build a QColorDialog and check its window title, printing the title on failure for easier diagnosis. Both are widgets, so main has to create a QApplication instead of a QGuiApplication. The fonts tests still work because QApplication is a QGuiApplication. I update the comment there to give both reasons. The includes change accordingly: QApplication, QColorDialog, QDialogButtonBox, QPushButton and <algorithm> for std::any_of, plus the translations header.